At startup the main window decides whether the options file is damaged by comparing the error text with "Invalid file format.", and it does the set-aside itself. That logic should be reusable and testable next to the options code. A damaged file must still be moved aside, and an unreadable but undamaged one left in place.

Today MainWindow::LoadOptions wraps orvalin::LoadOptions in a try and catches std::exception. When the message equals data_file_format::kInvalidFileFormat, it calls SetAsideDamagedFile and appends where the old bytes were kept. Matching on message text is fragile, and the policy sits in UI code where no test reaches it. DataFileError now carries a kind: kDamaged, kIo or kNotFound. So I'll add a startup loader next to LoadOptions in the options header. It catches DataFileError, sets the file aside only for kDamaged, and returns the text to show the user, or "" when the load went well. The window then just reports a non-empty result, and its includes of damaged_file.h and data_file_format.h can go.

The header comment on LoadOptions should say it throws kind kDamaged rather than quoting the message. Tests should cover two things. First, a file damaged at its third record returns the message plus "The damaged file was kept as <path>.damaged". In that case the earlier theme stays loaded, the aside copy holds the original bytes, and the next save and load are clean. Second, a directory at the path reports "Not a regular file" and stays where it is, with no .damaged copy.